Exporting a scanned PDF freezes the main window while pages render, and it cannot be stopped once started. The export should run with a progress dialog that has a cancel button. A cancel should leave any existing file intact and report that the export was cancelled.

Right now, MainWindow::writeScannedPdf runs ScannedPdfWriter::write on the GUI thread. It drives the status-bar progressBar and calls QApplication::processEvents from a void progress callback, and there is no way to cancel. I am moving the work into a WorkProgressDialog job, so the writer has to run on another thread. Its progress callback will now return bool, where false means cancel, and a new Cancelled result will tell a cancel apart from Failed. The renderPage lambda can no longer reach into pdfView from the worker thread. So I take a copy of the shown page's OCR blocks and its page number up front, and the lambda captures those along with held, by value.

The benchmark calls write with nullptr as the progress callback. Once the parameter type is std::function<bool(int)>, I change that argument to {}, which keeps the call clearly meaning "no progress reporting". This is probably the same empty std::function, but the writer still needs a check that it skips an empty callback rather than calling it. A test should cover two things. First, a callback that returns false yields Cancelled and leaves any earlier file whole. Second, an empty callback still produces Written.